The tile store and the window registry each keep their own private list of which workspace notifications should trigger a refresh. These lists are identical copies that can drift apart. Both should answer from one shared definition of which notifications change the running applications.

Right now TileStore has a local changesTiles(Kind) switch. It returns true for didLaunchApplication, didTerminateApplication, didActivateApplication, didHideApplication and didUnhideApplication. It returns false for willLaunchApplication and activeSpaceDidChange. WindowRegistry has refreshesWindows, which is the same switch under another name. If anyone adds a Kind or changes a case, they have to remember both copies. The question being asked is a property of the notification itself: does it change the set of running applications or their state? So I'm giving WorkspaceNotification a const changesApplications() member, declared next to the kind and application fields. Its comment will name exactly those five kinds.

A free helper in some shared namespace would also work. Putting it on the notification keeps it with the Kind enum, where a new kind is most likely to be added. Both observers then call notification.changesApplications() and rebuild or refresh as before. The definition needs to live in the workspace source file. Behaviour should stay identical, so existing tests ought to pass unchanged. A small test over every Kind would pin down the five true and two false results.